In Modulo2, the three per-term accessors num, strNum and spazi each carry their own copy of the same four-way switch to pick term 1 to 4. The copies can drift apart and make the file harder to read. The numbering rule should be written once and shared by all three. Behaviour must stay identical, including that any index outside 1–4 falls on the fourth term.

Today num(k), strNum(k) and spazi(k) each switch on k. Cases 1, 2 and 3 return the matching member (Num1…, StrNum1…, Spazi1…), and default returns the fourth. So 0, negatives and anything above 4 all land on the fourth term. The only thing that differs between the three is the member type and which four members are picked. The same term rule is repeated three times, and a future edit could change it in one accessor and miss the others.

I plan to give each accessor a static array of four pointers-to-member. A small function template in an anonymous namespace then turns k into an array index and dereferences the pointer on the object. It is templated on the member type because num returns qint16 while the other two return QString. The index expression has to keep the old fallback exactly: k between 1 and 4 maps to k−1, and everything else maps to index 3. This also keeps the array index in bounds.

I am not merging the members into real arrays. That would change the class layout and every other place that uses Num1 and the rest by name. A test should check, for each accessor, that k = 1..4 returns a reference to the matching member and writes through to it, and that k = 0, −1 and 5 all resolve to the fourth member.